Opening a level with file names given on the command line has no length check. A name longer than the stored path buffer is copied in cut off and unterminated. Such names should be refused with a clear "too long" message, leaving the open level untouched.

Today load_level_files copies lev_name and d3d_name into level_path and d3d_path with memcpy of the full buffer size. For a short name, that reads past the end of the caller's string. For a name of LEVEL_PATH_SIZE characters or more, it leaves the buffer without a terminator. The dialog bounds its own results, but command-line names reach open_level_files unbounded. So I check both lengths at the top of load_level_files, before anything is opened or closed. If either is too long, I call report_unreadable with "The file name is too long.", naming it as the level file or the palette-list file, then log "Done loading level" and return. The current level is not let go. The copies become snprintf with "%s", which stops at the terminator and always terminates.

While here, I rename find_palette_list to find_palette_list_file, since it fills in a file path. Its callers in open_level_command and open_level_files, its declaration, and the find_palette_list test name and call must follow. A test should pin down that an over-long name is reported and leaves the open level and its paths unchanged.